Large deflated members extract slowly because the engine decodes and writes one after the other on the caller's thread. Decoding should overlap with writing. The public header must still say truthfully which thread the report callbacks, the overwrite query and message handlers run on.

The header now promises that the engine is single-threaded and not re-entrant, and that a call from a message handler during extraction gets zrBusy. Once a deflated member of 1 MiB or more is decoded on a thread of its own while the calling thread writes it, "single-threaded" is no longer true. Callers who reason about their callbacks deserve an exact statement. I keep the zrBusy rule word for word. I add that report callbacks, the overwrite query and message handlers still run only on the calling thread. That matches the other pieces: the decoder's input does not pump messages or report progress, it only checks for a stop, and its bytes go to a queue that the writing thread drains. Fault hooks now get a mutex because the layer is used from two threads.

A test should record the thread of each callback during such an extraction and check it is the caller's. It should also confirm that a call made from a message handler mid-member is still refused with zrBusy.